The matcher now packs the table search's rows into 64-position words and returns early when a literal of the pattern is missing from the text. The tests have not caught up. The equivalence test uses only texts of at most 16 characters, so it never reaches a row that spans several words. It also insists that the table is used on every run. Several hostile cases end in a plain literal that is absent from the text, so they would finish before the expensive search the case exists to test. The tests must keep real multi-word coverage and keep the hostile cases meaningful.

TableSearchReproducesBacktracking runs 4000 trials. Each trial builds a random pattern with RandomPatternSoup and matches up to four random texts over "abc.-" of length at most 16. Each text is matched twice with detail::MatchTokens, once with -1, which means pure backtracking, and once with 0, which means the table search. The test asserts that the first run does not use the table and the second does, then compares Found and every token's MatchPos. A 16-character text fits in one 64-bit word, so the new row layout is tested only on its easiest case. That layout puts bit j at position L + 1 - j and does shifts and carry chains across words. A carry or shift that crosses a word boundary, or a wrong top-word mask, would pass this test unnoticed.

I'll make every fifth trial a long one, with trial % 5 == 4. Its text is up to 250 characters drawn from "aab" followed by up to 50 from "abc.-", so it can span several words. The many a's make long runs that carry across boundaries, and the mixed tail keeps literals and sets able to match. On those trials I cut the pattern to 8 characters. Random soups of full length over a 300-character text could run up a large backtracking cost, and a short pattern keeps the reference side cheap while still making the table rows long. I'll raise the trial count to 5000 so the short-text coverage stays near what it was.

The matcher now returns early when some taNormal literal does not occur in the text, so r2.UsedTable is legitimately false on those runs. Keeping ASSERT_TRUE(r2.UsedTable) would make the test fail. I could filter patterns to those without literals, but that would gut coverage of literal tokens. Instead I'll count the runs that do use the table and require that count to exceed half the comparisons, next to the existing requirement that more than a tenth of comparisons find a match. ASSERT_FALSE(r1.UsedTable) stays as it is. Found and MatchPos must still agree whichever path is taken, and that agreement is what checks the early return.

ExponentialBacktrackingIsCutShort has a different problem. Cases like forty copies of "a*" followed by "b", run against 5000 a's, end in a literal the text lacks. The new check would answer them at once and never reach the budget or the table. I'll wrap the deciding character in a one-member set, "[b]", "[x]" or "[c]". The set has the same meaning, but it is not a literal, so the check does not settle it. The cases that really match, such as the one with "b" appended to the text, keep their plain literals, because the literal is present there anyway. The "$" cases don't involve literals.

I also want one case where the literals are all present but the match still fails. That case is "a" followed by forty copies of "a*" and then "b", against "b" followed by the 5000 a's. Both "a" and "b" occur in the text, so the early exit cannot fire, and the first-token skip ahead over a literal start still lands on many candidate starts. It keeps the same expectations as the other failing cases, including the final flag.

These tests should pin down three things. Backtracking and the multi-word table agree on match and token positions. The table is still the common path on most runs. The hostile inputs stay bounded through the real search and not through a shortcut. The new dead-stretch memo for single-character runs, deadLo_ and deadHi_, also changes how backtracking prunes. The equivalence test covers it as well, since those long runs of a's are exactly where that memo applies.